Debug overlays get slow when a player sends a lot of debug data. Today every debug item becomes its own draw: each path segment, each triangle shape, each log line and each placed label. A player who shows a thousand paths or labels therefore costs a thousand draws per frame, and the frame rate drops. The debug renderer should draw large amounts of debug data in far fewer draws. The on-screen picture must stay pixel for pixel the same as drawing each item in order, including overlapping translucent colours.

Right now `Renderer::draw` builds an `ItemDrawer` and visits every item that `frame_items` returns. A `Shape` copies its vertices into a fresh `std::vector<ez::Vertex>` and calls `ez.draw2` with that shape's draw mode. A `LogLine` calls `font.draw`, and a `Label` calls `font.draw_aligned`. That is one draw call per item, and the draw count grows with the number of items a player emits.

I can't simply sort items by kind and draw all lines, then all triangles, then all texts, because that would reorder translucent overlaps and the picture would change. What holds the picture steady is that a single draw keeps the order of its primitives. So I can merge consecutive items of the same kind and flush whenever the kind changes. For shapes, the kind is the primitive type, because a draw has a single `draw_mode`. A Lines shape followed by a Triangles shape must flush, and so must a shape arriving after queued text. Texts go through the font, which gets a `draw_texts` taking a span of `Text`. Its contract is the same picture as calling `draw_aligned` on each text, sharing one draw until a text needs glyphs that are not yet in the cache. Per-text colour therefore moves into the font vertex as `a_color`, which is that file's concern.

I'll replace the stateless drawer with a stateful `Batch`. It holds a `std::optional<model::PrimitiveType>`, a pending vertex vector and a pending text vector. The shape handler flushes if texts are pending or the type differs, then appends its vertices. The text handlers flush if vertices are pending, then append. `flush` draws whatever is pending, using `std::exchange` so the buffers reset. Only one buffer can be non-empty at a time, so the order inside `flush` doesn't matter. A `LogLine` becomes a `Text` with alignment 0, `LOG_TEXT_SIZE` and `LOG_COLOR`. I need to check that alignment 0 in `draw_aligned` matches what `font.draw` did before, otherwise log lines would shift. `draw` must call `flush` after the loop, or the last run is lost. The optional `type_` is dereferenced only when vertices are pending, and that only happens after a shape has set it.

The `Text` entries hold `std::string_view`s into the items. That is fine only as long as the range returned by `frame_items` keeps those strings alive until the final flush. I have to confirm this, since the views now outlive each visit. An empty shape leaves no vertices and so never draws, though it can still update the type.

The test should build thousands of items from two players across both data maps. It should interleave runs of lines, triangles, log lines and placed texts in translucent colours. The labels should span many sizes, enough new glyphs to fill and clear the glyph cache in the middle of a run. The test then draws through the renderer and compares the pixels against drawing each item one by one with `Ez` and the font directly. It should also check that no GL error is raised.